The Library window only notices new presets when this editor records them itself. If another program writes to the same library while the window is open, for example `tarnwick-syx library add`, the new presets stay missing until the window is reopened. The window should pick up another program's recordings within about a second and list the newest first, the same way it does for its own. It should keep the chosen preset and bank selected, so that working alongside the command-line tool feels like one library rather than two.

Today the Library window refreshes when the editor's `LibraryRecorder` posts its "recorded" notice. The existing test sends the posted events to the recorder and then expects 110 rows, with Tour.syx at the top and the chosen preset and bank kept by their IDs. A second program writing through its own `PresetLibrary` connection never goes through that recorder, so nothing tells the window, and it keeps showing stale results. The window has to notice changes to the database itself, not only this process's signal.

Watching the file with a file-system watcher looks like the obvious route, but SQLite may put writes in side files rather than the main one, so I would rather have the window's own read connection check cheaply whether the data has changed, on a short timer. The exact mechanism still needs a look against how the read worker is set up. The refresh that runs afterwards should be the same one the "recorded" notice triggers, so the newest-first order and the keeping of the selection by ID work the same for both sources. I also have to make sure that, when the editor records, the signal and the change check together do not reload twice in a way that loses the selection.

For the test, I make the existing case data-driven with a `byAnotherProgram` column. In that row, a separate `PresetLibrary` opens the same file with `LibraryAccess::Write` and records the ten presets as "tarnwick-syx"/"added". I then wait with `QTRY_COMPARE_WITH_TIMEOUT` for 110 rows within 1000 ms, and the same assertions about order and selection follow. Before the window is built, I flush the recorder's posted events from the first recording. That way a late "recorded" notice cannot reach the new window and trigger a refresh that would hide whether the change check alone did the work.